Byte-order handling is split today. VELMDB's little-endian helpers sit under the platform layer in the platform namespace. The reset tool keeps its own copies of the same helpers and of the data-file header layout. The emulated machine's memory, the screen image and cell code, the record engine and the tests all reach into platform for this. Byte order and the data-file header layout should each be defined in one shared place that both VELMDB and dbreset can use. Neither program should have to link anything of the other's to get it.

Today the little-endian helpers live in the platform namespace under platform/le.h. The header comment there says every on-disk and in-memory integer goes through them. That is true inside VELMDB, but dbreset probably has its own equivalents in reset/le_bytes.h and a separate DataHeader in reset/data_header.h. So the promise that byte order is decided in one place does not hold across the two programs. I am moving le.h into a new formats area and its namespace to formats. The behaviour stays identical: GetLE16, GetLE32, the Put variants and the signed wrappers are only renamed, so no encoding changes. The platform layer is the wrong home because dbreset links nothing of VELMDB.

In this file the change is mechanical. The include becomes formats/le.h, and ParseImageHeader and WriteImageHeader call formats::GetLE32, GetLE16, PutLE32 and PutLE16 at the same offsets. Every other user of platform::GetLE*/PutLE* needs the same edit: Memory's DWord/SetDWord, UnpackCells/PackCells, the app's data-file builder and the engine tests. The engine's header reads and writes go through a shared data-file header encoder rather than open-coded offsets. I still need to look for any stray includes of the old path. The existing image-header and cell round-trip tests should keep passing unchanged, and that shows the rename kept the byte layout.